The monitoring endpoint of the Windows service reports whether it is up and paused, along with connection counters. It says nothing about the remote calls the service actually handles on its plain and TLS listeners. Operators want per-call metrics in the same exposition so they can see traffic and failures. The test file's helper that parses an exposition back should be shareable with other test suites that need to check these metrics.

The service test file defines its own Exposition struct and ParseExposition function. The function walks the text line by line and records HELP and TYPE announcements. It expects every sample's family, meaning the name up to any '{', to have been announced by both before the sample appears. It collects the samples into a map from name-with-labels to value, and the types into a second map. Call metrics are going into the monitoring output: the dispatchers will report each call to a recorder that writes its families into the same output. That recorder probably gets its own unit tests, and those will need the same parsing. A second copy would drift, so I am moving the parser into a shared testing header, host/testing/exposition.h, under a testing_exposition namespace. This file pulls the two names in with using-declarations so MetricsTest and the others keep compiling unchanged.

The moved code has to keep its exact behaviour. A sample whose family lacks HELP or TYPE still fails through EXPECT_TRUE. A line whose value does not parse also fails. Families are still keyed without their label set. Once the move is done, the `<set>` and `<sstream>` includes here may be unused. `<sstream>` is probably still needed by the HTTP helper, so I will check before dropping either. The metrics tests should then confirm that the call families appear with HELP and TYPE, in addition to the existing connection counters.